The 23-line DIO reading can report an M line as high when it is actually stuck low. The C group's level byte has unused high bits that fall on the M lines' positions and get mixed into the result. Each group should contribute only its own lines, so that a stuck M line always shows up. The jig reading should also carry only real lines.

PackDioLines builds the 23-line value from the four level registers' low bytes. The first group goes in bits 0-7, E in 8-15, C at bit 16 and M at bit 20. C has only four lines, so its byte's upper nibble lands exactly on bits 20-23, where M sits. The parts are summed rather than OR'd, so stray C bits can stand in for an M line or carry into other bits. If M's line 22 is stuck low but the C byte reads 0x4F, bit 22 comes out set and the fault disappears. M's byte has the same problem beyond its three lines. PackJigLines puts C at bit 8 and M at bit 16, so nothing overlaps there. Still, its result carries junk bits, and the header claims C spans 8-15 and M 16-23.

I'll mask each short group to its real lines, 0x0F for C and 0x07 for M, in both pack functions. That keeps them consistent, and the header comments need to say C is 8-11 and M is 16-18. Masking is better than switching the sum to an OR, because an OR would still let C's bits cover M. The first group and E fill their bytes, so they need no mask. A test should feed 0xFF everywhere except C=0x4F and M=0xFB. It should expect 0x3FFFFF from PackDioLines, with line 22 low, and 0x30FFF from PackJigLines.